The plugin window is fixed at 1200 by 730 and cannot be resized. On small laptop screens it does not fit, and on high-resolution displays it looks tiny. Users want to resize it by dragging the corner or through the host, always at the same proportions, from 75 % to 200 % of the design size. Everything, including the artwork and the wave display, should scale as one picture so the layout never shifts. A footer menu should offer the common sizes. The chosen size should be saved with the project and become the default for new windows on this machine. Older projects should open at 100 %.

Today the editor constructor calls setSize (1200, 730) and setResizable (false, false). It loads the background PNG from BinaryData and converts it to RGB so that paint can do a plain copy. resized() places every control at absolute design coordinates and gives the scope a clipped slice of that image as its backdrop. paint does have a stretch fallback for the image, but every control position is hard-coded in design pixels. Resizing the window would therefore stretch the background while the controls stayed put, which is why the editor is locked at one size.

Rewriting every setBounds call in terms of the window size would be a lot of churn and easy to get wrong. Instead I'll keep the layout in design coordinates, rename it to layOutControls(), and let a WindowContent component hold all the children and carry an affine scale. After building the controls, I move every existing child into content in the order they were added, then add content itself. resized() then sets content's scale from getWidth() over WindowContent::designWidth. The background image moves into WindowContent too, so the editor's paint just fills black behind any rounding sliver.

The scope needs its backdrop at the on-screen resolution, not the design one, or it looks blurry at 200 %. So resized() asks content.backgroundFor (scopeComponent.getBounds()) on every resize. ScopeComponent::paint gains a stretch path for when the backdrop width doesn't match its own width. With the transform, the scope's local width stays at the design size while the backdrop is produced at the screen size, so that path matters.

Resizing goes through the constrainer with a fixed aspect ratio of designWidth over designHeight. The size limits come from WindowSettings::smallestScale and largestScale as percentages, so both corner drags and host resizes stay in range. The footer gets a size combo with the choices 75, 100, 125, 150 and 200. Picking one calls showAtScale and saves it as the machine default through WindowSettings. On every resize, resized() works out the usable percentage and stores it in audioProcessor.windowScale. If that percentage isn't one of the choices, it shows a custom text such as "113 %" and leaves no item selected. On opening, the editor uses windowScale if it is non-zero, otherwise loadDefaultScale(). changeListenerCallback also re-applies windowScale when a state load changes it and it no longer matches the current width, so loading a project updates an open window.

The state code has to write a windowSize attribute when the scale is positive. When reading, a missing attribute should fall back to 100 through usableScale, so older projects open at 100 % and not at the machine default. Edge cases: the integer math in showAtScale means 75 % gives 900 by 547. The constrainer's aspect ratio can also round a pixel either way, so the tests should allow about one pixel of tolerance. showAtScale calls resized() explicitly because setSize does nothing when the size is unchanged, and the backdrop and menu must still be updated.

The tests should cover these points:
- the editor now reports that it is resizable;
- each menu choice gives a width of 12 × percent and a matching height, and updates windowScale;
- every child keeps its design x and width times the scale, measured through getLocalArea;
- a 3000 by 1000 request is clamped to at most 2400 wide, at the same ratio;
- the size survives a state round trip;
- an old state opens at 1200 wide;
- a fresh instance pointed at the same settings file opens at the last chosen size.

The host test should resize the window to 900 wide and check that the wave display is still where the design puts it.